The file helpers that write into folders follow whatever sits at the target path. Today that includes symbolic links, which means the program may write somewhere other than the folder it means to write into. ListFiles also picks up links in the source folder, so a copy can read through one and pull in a file from outside. The program's own files, such as its settings, folder copies and text files, should never be written through a link or over something that is not a plain file. Each caller should say what kind of write it is doing, and failures should still give French messages.

Right now CopyFiles copies each listed file with std::filesystem::copy_file and overwrite_existing. SaveBytesFile, and through it SaveTextFile, writes with QSaveFile. IniFile::save does its own QSaveFile write. None of these check what is already at the target, so a link there is simply followed. ListFiles filters on QDir::Files without QDir::NoSymLinks, which means a link to a file counts as a file. The header also carries OpenForWritingNoFollow and a ReplaceFile that takes no purpose. That is a second, partial answer to the same problem.

I want every write to go through one guard, in storage/WriteGuard.h. The guard takes a WritePurpose, so each caller states why it writes; OwnFile means the target is replaced as the program's own file. CopyFiles and SaveBytesFile will call CopyGuardedFile and WriteGuardedFile. ReplaceFile also takes a purpose, and IniFile's save becomes saveAs, which writes with OwnFile. I am not patching each call site with its own no-follow open. Keeping the policy in one place stops the helpers from drifting apart. CopyFiles still has to report in French, so I catch the guard's exception and wrap e.what() in the existing "Impossible de copier…" message. ListFiles gains NoSymLinks so that a scan never follows a link.

Every caller of these helpers needs the new argument, and the callers of IniFile::save need the new name. Both still need a look across the project. The existing tests should pass OwnFile and keep pinning the same behaviour. CopyFiles must overwrite a longer old file, copy only names matching the mask regardless of case, and throw into a missing folder. SaveTextFile must write CR LF endings, shrink a longer file, and throw for a missing folder. Link cases are probably worth their own tests.